The onboarding sheet's caption still reads "Default macOS location: ~/flutter/bin/flutter. Homebrew installs to /opt/homebrew/bin/flutter." That is macOS advice, and it does not match the folders this build actually searches for a Flutter SDK. The caption should list the folders the locator really checks, with the home folder shown as ~. When the caption wraps, no path should be split across lines. The sheet should also be fully usable from the keyboard, with visible focus rings and focus kept inside the sheet. Assistive technology should hear which folder is marked, and should read the caption as one text.

Today the wizard gets the home folder and a detection callback, and the caption is fixed text about ~/flutter and /opt/homebrew. On any build whose locator searches other places, that text is wrong. Here the locator also searches /usr/local, ~/development/flutter and ~/fvm/default. The caption can only be right if it comes from the same list the locator uses. So I'll give the wizard the list of search roots next to the home folder and build the caption from that list. The sentence becomes "Kestrival looks for bin/flutter in …", with the folders joined by commas and a final "and", ending in a full stop.

Writing the text per platform would be simpler, but it drifts as soon as the locator changes, so I'd rather pass in the roots. Showing paths relative to home needs care. A root equal to home becomes "~". A root under home becomes "~/…". A path that only starts with the same characters, such as /home/xy/flutter when home is /home/x, must keep its full path. So the prefix has to match at a separator, not just as a string. I'll make that helper static so the test can call it directly. Other cases: a single folder gives "in ~/flutter." with no "and", and two folders get "and" with no comma.

Wrapping is the layout problem. One wrapped Text can break inside a long absolute path, and the homebrew root in a temporary directory gets long. Instead, the wizard can expose the caption as pieces, with each folder one piece carrying its own trailing comma or full stop. The sheet then lays the pieces out in a flow, so a line only breaks between pieces. Each piece in the view gets its own name so a test can find it. For accessibility, the full sentence still needs to be exposed once as static text, not as scattered fragments.

For the keyboard, Tab should step through the candidates, the choose-folder button and Continue, then wrap back to the first candidate so focus stays in the sheet. Backtab goes the other way. Space marks the focused candidate, and Up and Down move between candidates and mark as they go, like a radio group. Every focused control needs a visible focus ring. Return and Space press the focused button. Return on a candidate presses Continue. Candidates should show up to assistive technology as checkable radio buttons named by their path.

The sheet tests each build a window by hand, and a third one is coming, so I'll add a small rig. When asked, it makes SDKs in ~/flutter and the homebrew root of a temporary home, shows the main window at 770 by 800 and active, and opens the sheet. It relies on the shared app rig being able to load the main QML itself and hand over its window and fake chooser, which probably needs that rig's constructor updated too. Both existing sheet tests move onto it.

The tests should cover these things. The exact caption for the locator's folders, the near-miss home case and the single-folder case. That every root appears as a whole piece, alone or followed by a comma or full stop. In the real sheet, that each piece has one line, fits inside the caption width, is not truncated, and that the caption does take more than one line. A keyboard walk checking the focused object, its ring, and which candidate is checked after each key. Then the accessible tree, the chooser's call count for Return and Space, and that Continue closes the sheet with the homebrew path saved.